After the text is edited, the lines and positions in the Find all results grid often stop matching the text. Edits away from the caret, Replace All, block commands and Undo can leave a result row pointing at the wrong line or position, or fail to put it back where it was. Clicking such a row then jumps to the wrong place. Each row's line and position should follow its occurrence through every kind of edit, including Undo. The grid should show the updated values.

Today the model holds whole FindResult rows and has a shift method that takes two ShiftLogs and moves any line or position at or past a threshold by a delta. The window feeds it from updateTree. That code compares the line count and text length before and after an edit and guesses a threshold from the caret minus the size of the change. The guess is wrong whenever the edit is not a single change at the caret. Replace All, a block command and Undo all break it. Undo also cannot restore a value that was pushed across a boundary. Refining the ShiftLog heuristic inside the model would not help, because the model never learns where the edits actually happened.

So I move the knowledge out of the model. Lines and positions go into their own int vectors, exposed as mutable spans. The texts (header, text, found) stay together in a small struct. Whatever tracks the editor's real changes, probably a shared tracker in the document layer, can then rewrite the places in place and undo them. The model keeps a generation counter that goes up when clear removes rows, so the tracker can tell when the places it remembered no longer exist. placesMoved only emits dataChanged over the line and position columns, and does nothing when there are no rows. The shift method and the ShiftLog dependency go away. Append moves each row's texts into the struct and its line and position into the vectors.

Because rows are no longer stored as FindResult, result(row) must build one and return it by value, and cellText takes a copy instead of a reference. Callers that held a reference need a look. Tests should check that result returns exactly what append stored, that clear bumps the generation, and that the spans index in step with the rows.